The headless platform keeps its own private clock, scripted event queue and input-error type, and the variable dump is written inline in the app's DumpVariables. Other code that needs the same scripted timing, or the same dump text, cannot reuse any of it. I want both shared without changing behaviour: replays, exit statuses and dump output should stay exactly as they are.

Right now HeadlessPlatform holds a bare now_ counter, which TickCount returns, and a deque of Event records. Each record has a time, a KeyDown/KeyUp/Mouse kind and two ints. ProcessEvents and WaitStep presumably advance now_ and pop due events in the source file. The header also defines HeadlessInputError, whose comment gives status 64 for an unreadable line and 66 for a file that cannot be opened. I want time and scheduled input in one reusable virtual clock member. TickCount then reads clock_.Now(), and the platform no longer carries events_ or now_. The error type is probably moving next to the parsing code. Wherever it lands, the 64 and 66 statuses must survive, and every user of the old name still needs a look. The Answer queue and answersPath_ stay in the platform, because they belong to the box-answer check.

The dump moves for the same reason, so DumpVariables just calls a shared writer. That writer has to keep the Printable escaping of names and texts, and quoted text values. For array entries it must keep the name cut from the '$' up to just before the last character. The loop bound e.slot + i <= SlotCount() must be copied exactly and not tidied up. Tests should check that replay timing and event order are unchanged, including events that share a timestamp. They should also check that dump output stays byte-identical for scalars and arrays.